The bridge-roundtrip bench helper can only load pages from the shell's local host. It takes a port, builds the shell.localhost address from it, and its injected page script runs only on that hostname. The invoke-vs-fetch bench wants to time round trips on a page of the application host instead, served by the caller in a network namespace where that host resolves to loopback. So the helper should take the full page URL as its first argument and run the timing script on whatever top-level page that URL loads. The usage message and header comment should describe this.

Today main reads argv[1] as a port and builds the URL by putting "http://shell.localhost:" in front and "/" after. The script returned by page_script has two guards. It returns early in frames, through the window !== window.top check. It also returns early unless location.hostname is 'shell.localhost'. Together these keep the helper tied to the shell's local host, and the bench now needs the application host. Hardcoding a second host would only move the problem. Giving the caller the whole URL is simpler: the caller already serves the page and sets up the namespace where the host resolves to loopback, so it knows the address better than this program does.

With the URL passed through as given, the hostname guard in the script has to go, or the script would never run on the new page. I keep the top-frame guard so subframes don't start their own timing rounds and add extra output. I'm not adding URL validation. This is a bench tool, and a bad URL will show up at once as a page that doesn't load. SECONDS and ROUNDS keep their defaults of 3 and 3, and the output still has one line per round. The usage string and the header comment need the new argument name and a description of the namespace setup. Outside this file, bench/bridge_invoke_vs_fetch.sh must now pass a full URL instead of a port, and it probably needs its own changes to serve the page and set up the namespace. I still need to check that script.

There is no unit test for this helper. To check it, I run the bench script end to end and confirm that invoke and fetch lines alternate for the requested number of rounds when the helper is given an application-host URL.